An automation client can set the dim-star maximum exposure to any positive value, such as 0.004 s, 3600.01 s or 1e308. It can also set a dim-star exposure multiplier too large for a single, such as 1e39. Either setting lets the dim-star search ask the camera for exposures it should never get. Such writes should be refused and change nothing. A maximum of exactly 3600 s must still be stored and shown.

Today SystemSingle casts the written QVariant to float first and only then checks that it is above 0. A huge value like 1e39 or 1e308 becomes infinity, which passes that check. The stored key and the box would then hold a number the search can never reach. Nothing in SystemSingle ties DimStarDetectionMaximumExposure to the focus exposure range either. I'll check the double as written: above 0, no more than FLT_MAX, and, for keys given a kvlimits range, inside it. The dim-star maximum gets the same least and longest exposure as the focus exposure. That is the "0.005 to 3600" the System-file read now logs, so a client write and a hand-edited file follow one rule. The multiplier probably gets only the FLT_MAX bound on writes. Its read already leaves values below 1 to the operations, which take 2.

The tests need both edges. 3600 must be accepted, stored as "3600" in Config/DimStarDetectionMaximumExposure and shown as "3600" in txtMaxDimStarExposure. 0.004, 3600.01 and 1e308 must change nothing. A multiplier of 1e39 must be refused too, because no single holds it.